When a button's function menu opens, its lists scroll to the chosen function's row. Rows are 15 pixels apart but entries are taller than that, so the list often stops partway through an entry, and the top entry shows cut off at the list's upper edge. The main list, the sub-lists, the DPI-lock list and the macro list should all open with a whole entry at the top, near the chosen row, with the checked entry fully in view. This should hold for every kind of function. Cancelling the key-combination dialog should leave the menu exactly as it was.

Today `OpenFunctionMenu` sets the main list's scroll bar to `15 * pre.mainRow`, or to 0 when the pre-check does not open it. The sub-lists and the DPI-lock list get similar row-based values. The tests in this file match that exactly: `preCheck` compares `scroll(area)` with `bounded(area, pixels)`, where `bounded` clamps the value to the scroll bar's maximum. The macro test likewise expects a scroll value of exactly 45 for the third macro.

The problem comes from that pixel formula. Entries are spaced farther apart than 15 pixels, so 15 times the row number usually lands inside an entry, not in the gap between two. The fix I want is to leave the row-to-pixel mapping alone and correct the result afterwards. After the scroll value is set, lay out the list's content and find the visible direct child that straddles the top edge. Then move the value to the middle of the nearer gap: the one above that entry, or the one below it.

I prefer this to a per-list table of entry offsets. It works the same way for all four scroll areas, and the macro list's height changes with the number of macros, so no fixed table could cover it. Some details need care. The first entry has no entry above it, so its upper gap starts at 0. The last entry has no entry below it, so its lower gap is taken as just past its bottom edge. Hidden children are skipped, and entries are sorted by their y position. The layout has to be activated first, or the geometries are stale when the menu has just been filled. A value that the scroll bar clamps to its maximum gets no special treatment.

Because of this, exact-value assertions no longer describe the behaviour. In the test I replace them with `opensNear`. It checks that the scroll value is within 16 pixels of the bounded row value, which is half an entry plus a gap, and that `entryCutAtTop` finds no visible entry with its top above the scroll value while that value is at or above its bottom edge. The three `preCheck` cases switch to it. The macro test in the other file gets the same tolerance, plus a check that no button is cut at the top and that the macro is fully in view.

To pin the behaviour across function types, I add a data-driven `menuOpensWithWholeEntries`. It covers right, middle, back and forward, report rate, rapid fire, key combination, disabled, horizontal and vertical wheel, DPI switch and macro. Each row gives the type and code, the main-list entry that should be checked, and its row number. Each case sets slot 1, clicks the selector, checks that the menu is open and the entry checked, and checks `opensNear("scrollArea_4", 15 * row)` with the actual scroll value in the failure message. It also checks that the entry's geometry lies inside the viewport rectangle at the current scroll. The two wheel cases share row 10, which is worth keeping as it is.

In `keyCombination`, I also want the cancel path to assert that `DPI_8` and `selector(5)` stay checked, not just that the menu stays open and `VolumeUp_4` stays checked. That way a cancelled dialog cannot quietly unmark the menu. Alongside this, the macro buttons get no keyboard focus so that the window's Space does not act on them, and Reset clears the selector and function checks and closes the menu. Those changes have their own tests in other files.